When a shuffle cannot write one or more logos, the program still reports "Random logos are set." It gives no reason for the failure. The pictures it picked still count as used for the round, even though their logos never reached the drive. When only some logos are written, the record of which picture each logo shows is left stale. A shuffle that falls short should say which logos were not written and why. The status line should state what actually changed. The round's marks and the logo record should stay consistent, so the next shuffle picks from the same round.

Today `ShuffleLogos` collects two bitmasks, `picked` and `written`. It calls `SetLogo` for each position that `PickImage` found a picture for, and calls `RememberLogoSources` only when every picked logo was written. `ShuffleCommand` then decides the status line. If any entry in the list allows some position (`choosable`), or anything was written, it says "Random logos are set." So a drive that refuses every write still produces the success message, and no reason reaches the user.

The marks are a second problem. `PickImage` presumably sets the `Used` marks as it picks, and nothing undoes that when `SetLogo` fails. `SaveLogoMarks` then writes those marks to the files, and the pictures count as spent. Also, when the shuffle falls short, the earlier logo-source record is simply left in place. It then describes logos that were partly replaced.

I want `ShuffleLogos` to hand back a small outcome instead of a single mask: what was picked, what was written, and a reason for each position that was picked but not written. The command and the command-line verb can then report the same facts in their own way. For partial failure I copy every entry's `Used` into a vector before picking, and put it back if anything picked was not written. I also call `ForgetLogoSources`, because the record should be either whole or absent, never half a shuffle. I considered keeping the picks of the logos that did land. I reject it because it would leave marks and record describing a mixed state that no single shuffle produced.

The reason text needs care. The drive's `LastError` holds its last message, which may come from an earlier failure. So I snapshot it before each `SetLogo` call. If no logo file is chosen for the position, I say that. Otherwise I trust the drive's message if it changed during this write, or if the stored picture exists, since then the drive is what failed. Failing both, the stored picture itself could not be read. The status line comes from the outcome:
- If nothing was picked, it shows `SHUFFLE_NOTHING_TEXT`.
- If everything picked was written, it shows "Random logos are set."
- If nothing was written, it shows "No logo was written."
- Otherwise it shows "Only the … logo was / logos were changed." The list of written positions is joined with commas and a final "and".

When the drive lock is not held, the path now also shows "No logo was written." alongside the error. `ShuffleCommand` returns the outcome so callers and tests can inspect it.

The shuffle verb has to change along with this. It should print each written logo, report each unwritten one with its reason, and say "kept" for positions no picture may use. It should fail when nothing was picked or anything was not written. The restore path gets similar per-line reasons elsewhere. Every caller of `ShuffleLogos` needs a look, because its parameter type changes.

Tests should pin down several things. With one position failing, every `Used` mark must equal its value before the shuffle, and the source record must be forgotten. With all positions written, the sources must be remembered. The status text must cover the none, one, two and three written cases, including the "was"/"were" wording and the separators. A stale drive error from an earlier failure must not be reported when the stored picture is missing. The failure text must have one line per unwritten position.